Lines typed at tarnwick's interactive prompt are lost when the program exits. A user who comes back the next day has to retype every command, because the arrow keys recall nothing from earlier runs. Commands typed at a terminal should be kept in a per-user history file under the user's state folder (.local/state/tarnwick/history) and offered by the up arrow in the next session. Input that comes from a pipe or a file is not someone typing, so it should leave no history behind.

Today the prompt reads lines and forgets them. The arrow keys only reach what was typed in the current run, and they may not even do that. Other parts of the work now move per-user files out of the working folder and into XDG locations: the calibration count goes to the cache folder and is no longer written as gcal.txt in the current folder unless that folder already has one. History belongs in the same scheme. It is user state, not project data, so the default place is .local/state/tarnwick/history under home, and XDG_STATE_HOME probably overrides that in the same way XDG_CACHE_HOME overrides the cache. I want each line written exactly as typed, with inner spacing kept ("sf00   nv" stays as it is), one line per entry, including the "e" that ends the session.

The edge case that matters is input that is not a terminal. If someone scripts commands through a pipe, recording them would fill the user's history with machine input and would write files as a side effect of a batch run. So saving and loading should only happen when standard input is a terminal. I also expect the folder to be created the way the cache folder is, probably owner-only.

The tests live in the long-options run suite. One runs tarnwick under a terminal session against the simulated Korvo link, types "h", a command and "e", checks that the exit status is 1, and checks that the history file reads "h\nsf00   nv\ne\n". A second session then presses up three times to reach "h" and expects the help text back. A second test pipes "h\ne\n" through runProcess and expects exit status 1 and no history file at all.